Reporting a custom miniature whose identifier a carried miniature holds always builds the carried catalogue keys, even when every carried set is already in the list ahead of the customs. That means a second load for nothing. When nothing was excluded, the check should use what is already listed and report the same collisions.

Today ReportCustomCollisions looks up each custom miniature's MiniID in CarriedCatalogueKeys().MiniatureNames. It does this lazily, at the first custom miniature it meets. When the caller loaded every carried set with nothing excluded, the records before `first` already hold those identifiers and names. Building the catalogue keys is then redundant work. I add a defaulted `allCarriedListed` parameter so existing callers keep today's behaviour. When the flag is set, I collect a hash from the non-dynamic, non-custom entries below min(first, Count). In load order the first name per identifier wins, which should match the carried keys. The flag is only trustworthy when nothing was excluded, so the caller has to decide it. Where that call site passes the flag still needs a look.

The header comment has to explain the flag. The test becomes data-driven. With every set loaded, the listed path reports "Ashen Tinker" once and keeps the Tavrelline record first. With Tavrelline excluded, the catalogue-key path must still report exactly one problem.